The archive and settings types still use the old prefixed names: TMasFile, TMasListEntry, EMasFile and TSettings. These names are opaque and clash with the descriptive names used elsewhere, such as VehicleList and Prompt. Rename them to plain descriptive names that say what they hold: a vehicle archive, one of its entries, its error, and the settings. Update every user, including the command-line tool, tests, fuzzer and benchmarks, so the whole project builds and behaves exactly as before.

In this command-line file, LoadedArchive holds a TSettings and a TMasFile. The list command walks the archive's Entries as TMasListEntry values, both for the tab-separated output and for the JSON report. The extract command refuses a non-plain entry name through the static TMasFile::isPlainEntryName unless -o is given. None of that logic needs to change. Only the type names do: VehicleArchive, ArchiveEntry, VehicleArchiveError and Settings. I am keeping member names such as Entries, DataSize, EntryCount, LoadFile and the field names like DescClass as they are. Renaming those as well would widen the change and mix a rename with other churn.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations in the browser header, the VehicleList constructor and its members, the fuzzer's catch clauses for EMasFile, the browser and merge tests, and both benchmark files. I still need to check the declarations themselves and any other call sites, such as GUI code. Because this is purely a rename, I am not adding compatibility aliases for the old names. Leftovers should fail to compile so they get fixed. No new test is needed. The existing tests, the fuzzer's checks on plain entry names, and the CLI list and extract output should stay green and unchanged, and that is what shows the behaviour is identical.